In the private section of the EQ gain lookup table's header, the declaration of the query that compares this table's rows with another table's sits in the middle of the designed-run fields and their comment, and it has no documentation. It should be placed and documented like the other private methods, so the class reads clearly.

Right now holdsRowsLike is declared directly under the comment about designedFirst and designedLast, after those two fields. That comment is about the single run of designed rows, first to last, which is empty while first is greater than last, and reading it, the method looks like part of that state. It also has no doc comment, while designRows just above it has one. I'll move the declaration up beside designRows, keep it [[nodiscard]], const and noexcept, and add a short comment: it says whether this table's build has the other table's rows and has designed the same ones. That leaves the comment and the two fields it covers without the method after them.

Behaviour does not change: the signature is identical and only the order of declarations moves, so no test is needed beyond the existing ones still building and passing. The runFixed change elsewhere, which replaces the early return with an else block, is a similar restructuring for readability and should also leave behaviour as it is.